When the tree walk hands its copies to the worker threads, each file is its own hand-over: it takes the lock, may wake a worker, and wakes the walk again when it is done. For trees with many small files, this overhead rivals the copying itself, so extra workers bring little or nothing. The hand-over should cost little next to the copies. Outcomes must still be recorded on the walk's thread in the order the walk queued them, and the amount waiting must stay bounded whatever the size of the tree.

Today `CopyPool` keeps a ring of `Slot`s sized at sixteen per worker. `Copy` fills one slot per file and calls `notify_one` on `queued_` every time. `Note` adds a slot that is already done, so an outcome recorded without a copy keeps its place in the order. A worker takes one slot at a time, copies it, marks it done and always calls `notify_one` on `finished_`. So every small file costs at least two lock round trips, a wake-up sent to the workers, and another sent to the walk even when the walk is not waiting. For small files that is comparable to the copy, which is why more workers barely help.

I want the unit of hand-over to be a batch rather than a file. The walk fills a private open batch of `Job`s without taking the mutex. When it holds 32 copies (`kBatchCopies`), `Submit` puts the whole batch into the ring. Notes go into the same batch, so the recording order is simply the job order inside each batch and the batch order in the ring. Notes alone can pile up without copies, so I also submit once the batch holds twice the copy limit in jobs. Otherwise a long run of notes would grow without bound. A batch with no copies is marked done at submit, and workers skip it, as they skip done slots today. The ring now holds batches, so four per worker is enough. That still leaves more copies in flight than the old sixteen slots did.

The cheaper alternative the code suggests is to keep per-file slots and only drop redundant notifications. That still leaves one lock per file on both sides, so I would rather batch. I also cut the notifications themselves. The pool counts `idle_` workers and wakes one only when some are waiting. A worker that takes a batch while more are queued wakes another before it starts copying, so a burst of batches spreads across the pool without the walk sending every wake-up. Workers signal `finished_` only when `walkWaits_` says the walk is blocked. That flag is set and read under the mutex, so the wake-up cannot be lost.

Edge cases. The fullness check in `Submit` becomes a loop instead of a single `if`, so it never writes over an unrecorded batch. `Finish` must submit the last, partial batch before it waits. Otherwise a tree whose copy count is not a multiple of 32 loses its tail. `Finish` now returns early when there are no threads, because with fewer than two workers `Copy` and `Note` record directly and nothing is queued. Copy failures, including `bad_alloc`, stay per job inside the batch. `RecordReady` moves a finished batch's job vector out under the lock and then records each job's result without it.

The header has to change along with this. `Slot` splits into `Job` and `Batch`, and the header gains the open batch, its copy count, the batch constant, `walkWaits_` and `idle_`, with the counters' comment now speaking of batches. The file comment should say that copies are handed over in batches. The per-thread copy buffer and watcher work elsewhere is a separate improvement in the same direction and needs nothing from here.

A test should use two or more workers and a tree with several thousand small files, with notes interleaved and a count that is not a multiple of 32. It should check that progress, counts and the failure list match a serial walk exactly and in the same order. It should also cover a run made only of notes, and a case where the ring fills and the walk must record its way out before submitting.